Several tappable widgets each decide on their own which key presses count as a tap: the stats period field, the review panel's cue area, and the phrase card. Each repeats the same test for Space, Select, Return or keypad Enter, pressed fresh and without a modifier. One shared rule is wanted, so every tap target answers the same keys. Each mouse handler should also note the keyboard path that goes with it, or say there is none, so a widget that only a click can reach stands out.

Today StatsPeriodField::keyPressEvent builds its own tapKey check from the four key codes, rejects auto-repeat, and rejects any modifier other than the keypad's. ReviewPanelCueArea repeats that inline, and PhraseCard keeps a private static isTapKey doing the same. Three copies can drift apart. The tap-target module already defines what a marked widget is and says Space and Return do its tap there, so that is where the shared isTapKey should live. It should also check that the event is a KeyPress, and it should ask the held-keys helper, isButtonPressKey, which keys press a focused button, instead of listing them again. I still need to confirm that helper covers Space, Select, Return and keypad Enter, as the header comment will claim.

In this file the field's key handler then calls isTapKey and otherwise behaves as before: an unmatched key still goes to QWidget::keyPressEvent, and a match still calls m_onTap through callGuarded. Each mouse handler gets a short note. The card's press swallower has no key, the field's press maps to keyPressEvent, and the overlay's outside press has Escape in eventFilter. Tests should check that auto-repeat and Ctrl+Space give no tap, that keypad Enter does, and that a key release is never treated as a tap.